Sub-report pages are never linked to their parents, so they print as standalone template pages rather than where their sub-report objects place them. A page that names itself as a sub-report, directly or through other pages, is not caught. Scripts cannot set CurY, and the builder functions are not reachable from scripts. These gaps make nested and sub-report layouts unusable and need fixing.

Right now the page loop clears IsSubReportPage, ParentPage and SubReport on every pass and then never sets them again, so every visible report page goes through buildTemplatePages as a top-level page. In ReportFunction, NEWPAGE, SHOWBAND, CurY and the other builder functions end in a plain return false, and assigning CurY is rejected as well. To fix this I am adding a linkSubReports step, run before PreparePage. It calls each page's LinkSubReports once per page count in rounds, because a page's chain of parents is read from its parent's link and so takes several passes to settle. It then walks each page's parents, at most Pages.Count() steps, and throws "Page X is its own sub-report" if it meets the page again. On the final pass of a double pass the links are kept rather than rebuilt. buildTemplatePages skips pages with IsSubReportPage set.

The header needs linkSubReports, SetBuilderY (CurY in screen pixels, only while building and only on a report page), EvaluateConverted, and a ConvertExpression override. Band conditions and outline text are stored in the parser's converted form, so they go through parser_.Calc instead of Evaluate. Tests should check that a cycle throws, that a sub-report page is not printed on its own, and that CurY assignment returns false outside building.